Some short functions in the text arena source are written over three lines, even though their whole body is a single return or increment. Elsewhere the project formats these on one line, with single-space trailing comments and long lines wrapped. These functions should follow that same style so the code reads consistently and the formatter leaves them alone.

The functions takeRun, largeText and the ThreadRun constructor each have a body of one statement. takeRun returns freshGranules(kRunGranules). largeText returns largeEntry(handle & ~kLargeFlag). The constructor only does ++runDepth. Each one opens its brace, puts the statement on its own line and closes the brace on a third. The project's formatting elsewhere puts bodies this short on the same line as the signature, and the same kind of cleanup is probably happening in the session reader tests and the outline code.

I am joining each body onto its signature line and nothing more. The statements stay as they are, so behaviour cannot change. Each joined line stays short, so no wrapping comes up. ThreadRun's destructor and the other multi-statement functions keep their layout because they do not qualify. No new test is needed. The existing arena tests should still build and pass, and running the formatter afterwards should leave this file untouched.